Reading the full text of the edit control is written out separately in several places: the text tools, the editing operations, the statistics dialog, the extended clipboards and the find/replace target. The copies have drifted apart. The find/replace reader never reports an allocation failure, and the statistics and clipboard readers do not guard against a negative character count from the read. I want every place that reads the edit text to behave the same way, reporting out of memory cleanly and treating a failed read as empty text.

In this file `ReadEditText` asks `GetWindowTextLengthW` for the length and fills a `std::u16string` of length plus one. It shrinks the string to the count `GetWindowTextW` returns, clamping a negative count to zero, and it returns false on `std::bad_alloc`. `RunTextTool` and `RunEditingOperation` map that false to `kOutOfMemory`. The other readers copy this only in part. `EditTarget::ReadText` clamps but catches nothing and always returns true. The statistics and extended-clipboard readers catch `bad_alloc` but resize straight to the returned count. The clipboard reader also works in `std::wstring`.

I'll move the reading into one helper, `ReadWindowText`, which takes the window handle and a `std::u16string` and is declared in documents.h. It keeps the semantics of the current `ReadEditText`: a negative count is clamped and allocation failure becomes a false return. I'll delete the local function and call the helper with `g_shell.editControl` at both sites. A handle parameter fits `EditTarget`, which holds its own `edit_`, and `CopyToExtClipboard`, which receives `edit`. Those two readers then no longer need to agree on a global. In `RunTextTool` the `EM_FMTLINES` toggling stays around the read, so Commit Word Wrap still sees the soft line-break marks.

Other call sites have to adapt. The clipboard copy switches to `std::u16string` and casts to `wchar_t*` when it calls `SetExtClipboard`. Find/replace now gets a real false on allocation failure, and how its caller handles that still needs a look. Whether this file still needs `<new>` also needs checking, since the clipboard reader may use it. A test should pin down exact content for an empty and a non-empty control, an empty string with a true return for a zero or negative count, and a false return when allocation fails.